The GUI tests that drive the mouse and keyboard through wxUIActionSimulator are flaky. After each simulated move, press or release they sleep-pump the event loop for a fixed, guessed number of milliseconds and then assert. On a loaded machine or a slow X server, the pointer may not have arrived yet, or a press or capture change may not have been handled, and the test fails. On a fast machine the same waits just add time. I want these tests to wait for what they need and to report clearly when the pointer never got there.

Right now every interaction helper in this timeline test file, such as Click, the strip drag helper, the slider drag lambda and the hand-written drag sequences in the KeyStrip and TimelineWindows tests, follows a simulator call with testsupport::Pump(n), with n anywhere from 20 to 80. Nothing checks that the pointer actually reached the target before the next MouseDown or MouseUp. So a late motion event can make a press land on the wrong pixel, or make a drag step get lost, and the failure then shows up far away as a wrong key position or frame number. Teardown and setup also pump for fixed times just to let a Destroy or a first layout settle.

The cause is timing taken as truth. What a test really needs is one of three things. After a move, it needs the system pointer to be at the requested point. After a teardown or refresh, it needs the pending events to have been handled. After a press, capture or undo, it needs a visible state change to have happened. I plan to express each of these directly with three testsupport helpers. MovePointer issues the move and waits until the pointer is there, returning false if it never gets there, so each call site wraps it in EXPECT_TRUE. DrainEvents processes what is already queued without a fixed sleep. WaitFor polls a predicate and takes a description of what it is waiting for, to use when it times out. PumpUntil already exists, but it carries no message, and call sites pass their own timeout. WaitFor keeps the failure readable, and the helper still needs a look to settle its default limit.

For the strip drag helper I can name the real signals. The strip takes capture on press and releases it on release, so I wait for strip->HasCapture() after MouseDown and for !HasCapture() after MouseUp, then drain. Other sequences only drain after MouseDown. One of them asserts HasCapture itself before faking a wxMouseCaptureLostEvent. Another is the release far below the strip, which leaves the strip's area entirely. In those I prefer not to add waits that the test's own assertions already cover. In TimeToggleMakesAConstantParameterTimeDependent, the toggle repaints its state some time after Undo. The old Pump(50) followed by EXPECT_EQ becomes a WaitFor on GetState() == 0, with the actual state streamed into the failure message.

One wait has to stay fixed. In CtrlClicksRetypeTheSelectedKeysAndDeleteRemovesThem, Pump(500) between clicks exists so that two clicks are not merged into a double click. That is a real time gap, not a guess about delivery, so it stays. The PumpUntil on the Delete key also stays as it is.

The same helpers have to go into the other GUI test files so the suite is consistent. That covers the light view gizmo drag, the preference dialog Esc test, the panel label and custom control clicks, the view shortcut keys and timeline click, and the grammar dialog right-click menus. Their fixture teardowns and first-show settles switch to DrainEvents in the same way.

The existing assertions remain the behavioural check: frame 70 after the slider drag, one undo step, no key moved when the mouse is lost or released off-strip. What changes is that a pointer that never arrives, or a press the strip never captures, now fails at that step with its own message instead of passing by luck or failing obscurely later.